The end-of-wipe notice builds its list of destroyed and failed items with its own copy of the logic that the message path already uses to name items and summarise the rest as "and N more". The two copies differ only in how many names they show and how each line starts. Any fix to one can miss the other, so they should share a single implementation. What each path displays must not change.

Today `namedList` names up to `WipeTexts::NamedInMessage` items, each on a line that starts with a newline and four spaces, and then adds an "and %Ln more" line when `count` exceeds the number named. Inside `endNoticeBody`, a lambda does the same thing with two differences. It caps at `NamedInNotice` and starts each line with a bare newline. It also takes the minimum of the list size, `count`, and the cap, and calls the same `tr` string for the remainder. The duplication exists only because the helper hard-codes its limit and its prefix.

I'll give `namedList` two defaulted parameters, a limit and a line prefix. The defaults are `NamedInMessage` and the indented newline, so existing callers behave exactly as before. The notice lambda then just forwards to it with `NamedInNotice` and a plain newline. I keep the lambda instead of inlining the call at each use site, so the branches that build the body stay short. One thing needs checking: `tr` now runs through `WipeTexts::tr` from a free function instead of from within the class. The context should be the same, but it is worth confirming. A test should cover both paths. It should check the notice formatting with no indentation, a count above the list size, a count equal to the cap, and a count above it, plus one unchanged message case.